Switching to a language that has no loadable translation file currently fails and keeps the previous language. If French is active and the user picks Italian, whose file is missing, the manager reports an error and keeps showing French under the French language code.

A switch should always take the requested language. Texts that have no translation should show in their source form, and only an unreadable translation list should count as an error. The language the user picked must be the language the manager reports, and a language without a file must not be treated as a broken switch.

Today `setLocale` creates a loader and reads the translation list. If the list cannot be read, it gives up unless the requested locale is the default one, in which case it substitutes `builtInDefaultEntry()` as the list. It then walks the list for a matching entry and loads each candidate into a throwaway `StagingBundle`. On the first clean load it swaps that staging bundle into `m_bundle` and only then sets `m_language` and `m_country`. If nothing loads and the locale is not the default, it returns `kNotFound`, `kNotAFile` or the loader's own error. The old bundle and the old language stay in place in that case.

That transactional behaviour is exactly what I no longer want. A language with no file, or with a file that will not load, is a legitimate choice whose texts are just the source texts. Keeping French after a request for Italian leaves the manager reporting a language the user did not pick. Callers also read the error as "nothing switched". The staging exists to support this keep-the-old-state rule and to keep a file that fails halfway from leaving anything behind, so it goes with it.

The plan is to call `clear()` right after the early returns for a missing factory and an already-loaded locale, which empties the bundle and the list. Then I read the list and, only if that worked, hand it to a new private `loadFirstOf`. That function loads straight into the manager through its own `ILocaleResLoaderCallback`, so `addString` receives the strings directly. `setLocale` then sets language and country unconditionally and returns the list result. I considered keeping the staging and swapping in an empty bundle on failure, but that would only keep protecting half-read files. I am fine with a file that fails halfway keeping what it delivered. Loading directly is simpler and makes `StagingBundle` and the static `addToBundle` unnecessary. The source-text cap check (`kMaxSourceTexts`) folds back into `addString`, and `kNotFound` has no remaining use. `loadFirstOf` returns nothing, because finding no loadable file is not a failure.

Edge cases need care. An unreadable list now still switches the language but returns the error and leaves the list empty. The default language loses its special case, so a missing list for en/US also returns the not-a-file result. If one entry's file fails halfway and a later entry for the same language then loads, both sets of strings mix in the bundle; the last translation for a pair wins. That follows from the comment I am writing and is acceptable. I am also dropping the explicit `entry.file.empty()` check and relying on `resolveFilePath` returning an empty path for an empty name. That probably holds, but I should confirm it before relying on it.

Beyond this file, the class comment must stop promising that the previous language survives until a switch succeeds. The header needs the `loadFirstOf` declaration, and the `addToBundle` declaration goes. The locale-switching callers in the app layer still need a look, since they probably used a set result to mean "do not store or announce". An unreadable list should still leave the app unchanged there.

Tests should pin down the switch from French to each of these cases:
- a missing file
- a locale not in the table
- an absolute path
- a path outside the folder
- an unlisted language
- an unlisted country
- a broken list
- a missing list, including for English

For each, check the returned result, that "Open" shows as its source text, that language and country are the requested ones, and how many entries the list holds. The list should be full in the file cases and empty in the list cases. The fixture files should be rewritten before each case.